When "stop" is pressed while the receive loop is partway through a read, the fragment it read before the port closed (a lone "$", say) is stored as the receiver's last batch. It can even land after the stop has cleared the state. After a stop, the windows should show no data and SAVE should have nothing to write.

Today PortConnection::StopReceiveLoop only calls requestInterruption on the loop and drops it without waiting, then the port is closed. The cycle already in progress sees its reads fail and goes on to call StoreBatch with whatever it had read. That is a fragment, and the store can happen at any point relative to the caller. Even if Stop cleared the state, the loop's late store could overwrite it. Interruption alone cannot fix this, because it is only checked between cycles. So the decision to store has to be made under a lock that the stopping side also takes. I'm adding a mutex and a closing flag to the thread. StopBeforePortCloses sets the flag under that mutex, and Cycle checks the flag under the same mutex right before StoreBatch. Once the stop returns, no store can come after it, and Stop can safely call StoreBatch(nullptr, 0) itself.

A cycle whose batch is dropped also returns before the pacing sleep, so the next loop isn't held back. The test should put one "$" in flight, then stop, close and clear. It should check that the snapshot counter rose by exactly one (only the caller's store), that the state is empty, and that the loop ended in well under a cycle.